The main window is built on exactly two drawing surfaces: the form and the single picture box, PICTURE1. Any other picture control on the main form has no canvas of its own, and its drawing falls through to the form's canvas. The form's canvas is also only as tall as the plain form, so the taller layout with the overview has nowhere to paint. Every picture control the form table declares should get its own canvas, sized from the table. The form canvas should cover the overview height. The Qt dialog tests need to build windows the same way the real interface does.

Right now the tests build a MainWindow from two Canvas objects: the form at kMainClientWidth by kMainClientHeight, and the picture at kPictureClientWidth by kPictureClientHeight. QtUi and HeadlessUi do the same with fixed members. Their canvas() lookups send PICTURE1 to the picture, FORM3 to its own canvas, and everything else to the form. That hard-codes one picture box. A second picture, or a form drawn taller when the overview is on, cannot have its own surface. I am changing the user interfaces to keep a map from Control to Canvas. MAINFORM gets kMainClientWidth by kMainClientHeightWithOverview. Each control in mainFormControls() whose kind is kPicture gets a canvas sized by canvasWidth and canvasHeight. MainWindow will then take a function from Control to Canvas& instead of two references, so it can ask for whichever picture it is laying out.

In this test file, windowReopensWhereItWas and aWindowOpeningOnAnotherStepsAside build windows directly, so they need that function. I could hand them a lambda over two local canvases. But MainWindow will probably ask for every picture control in the table, and a lambda that only knows two ids would break as soon as the table grows. So I give the tests a small struct. It fills its map the same way QtUi does: MAINFORM at the overview height, and one canvas per kPicture control. Its lambda reads the map with at(). A missing id then throws instead of silently drawing on the wrong surface, in the same spirit as the abort the real lookups will have.

One lifetime matters here. The lambda captures `this`, so the struct must outlive every MainWindow that uses it. Declaring it first in each test does that, including for `first`, which is a unique_ptr reset within the test. The struct must not be copied after of() is called, since the copy's map would differ from the one the lambda points at. Holding unique_ptrs makes it move-only, which helps.

The tests' assertions stay the same. The reopened position is still compared against kMainLeft/kMainTop when the saved point is off screen. The cascade still steps 32 pixels from 300,200, and the freed place is still reused. What they pin down now is that windows built from the table-driven canvases still keep the same placement behaviour. The other uses in this file, and MainWindow's constructor and pictureClient(control), still need to be updated to match and deserve a look.